The battle code mixes too many concerns. The computer's targeting (direction orders, grid-edge checks, the first-hit hunt, random fallback shots) is buried inside the game class. It takes its random numbers and its one-second wait straight from the UI toolkit. Sinking a ship silently depends on whose turn flag is set, and tests reach into the game's public fields to set up boards. I want targeting, randomness and timing separable and testable on their own, game state kept private, and sinking aimed at an explicitly named grid. Gameplay must stay exactly the same.

Right now the battle file carries its own targeting machinery. It has the step table Askeleet, the eight Suuntajarjestykset, SaaAmpua for edge wrapping, Ammuttu, and ValitseKoneenRuutu, which walks the chosen direction order from EnsimmainenOsuma using SeuraavaRuutu, Kokeiltu and a local suuntaVaihtui array. When nothing applies it falls back to tk_.Satunnaisluku() over the squares. After a first hit, AmmuTietokoneenPuolesta calls tk_.Satunnaista and maps a random number times 8 onto an order. The pause before the computer shoots also measures one second against tk_.Kello(). None of this can be exercised without a toolkit fake that scripts random values, and the targeting state sits loose among the game's fields.

The sinking path has a hidden coupling. Upota iterates a ship's squares and calls UpotaRuutu(int), which picks the grid from PelaajanVuoro. It works only because the flag happens to be true while the player's hit is resolved and false during the computer's. UpotaJosUponnut takes the fleet and the squares as separate arguments, so a caller could pair the wrong ones. I'll give UpotaRuutu a Ruudukko parameter and keep the int form as a thin wrapper, since tests and callers use it. UpotaJosUponnut will take only the Ruudukko that was fired at and derive both the fleet and the squares from it. The ship's squares are then sunk directly in the order of its record, so the separate Upota helper can go.

The targeting moves into its own member object that owns the hunt state. The game asks it for a square by handing over the player's squares, whether the computer's last shot hit, and a random source. It asks whether a target is in progress, starts one from the first hit with a random number, records whether the last hit sank a ship, and resets it at the start of a new game; UusiPeli already needs that reset in place of zeroing EnsimmainenOsuma and SeuraavaRuutu. Ammuttu becomes a static of that object, because the "any free squares left" check still uses it. I could instead have kept these as private helpers of the game class, but that leaves the state tangled and untestable in isolation. Randomness and time come from injected members rather than tk_, so tests can drive them directly.

While I'm touching every field, I'll give members a trailing underscore and make them private. That matches tk_, pelinumero_ and lopetetaan_, and tests can go through accessors and a setup helper instead of writing into KoneenRuudut directly. The placement file needs the same explicit-grid treatment for VaraaLaittomatRuudut, plus the renames. Settings and the high-score list also move off tk_ there.

There are edge cases to keep. The order index derived from the random number must map exactly as before, times 8 into the eight orders, or seeded games diverge. Targeting must still use the computer's previous hit status and never pick an already-shot square. The early return after MihinLaivaanTietokoneOsui when quitting must remain. So must the check that starts a target only when none is active, replacing EnsimmainenOsuma == 0. KoneUpottiLaivan's role moves into the marking call, reset to false before each hit is resolved.

Tests should pin down several things. UpotaRuutu reveals the surrounding reserved water on the named grid for both corner rules. A scripted random sequence should produce the same squares and direction orders as the old code: first hit, continuing in a direction, switching to the opposite after a miss or the edge, then the other axis. The grid edges must not wrap. The computer's wait must end on the injected clock and must also stop when quitting.